Building the source map for a dome projection is slow, and it gets slower with each view that is added. Every viewport rebuilds the full lens mesh for its draw mode, even when other views already use that mode. Every triangle of that mesh is also clipped against the view volume, although most of a sphere lies outside any one view. I want the source map built much faster, with exactly the same output as now. Invalid draw modes and lens calibrations that give no picture must still fail with the same messages. Remap setup time matters for interactive use and for the benchmark.

Today `BuildSourceMap` walks the views in `kDrawOrder`. For each one it copies the loaded `VertexFactory` and calls `PrepareView`. That function checks the draw mode, sets up the `ViewTransform`, sets the picture size for mode 0, builds the mesh with `mesh.build(view.draw_mode, 0, -1)`, applies the zoom and clamped angles, and for ring mode updates the ring texcoords. `DrawMesh` then transforms each triangle of the mesh and runs `ClipPolygon` on it, whatever its position. So there are two costs, and both grow with the number of views: one mesh build per view, and a full six-plane clip of every triangle.

The mesh build takes only the mode and the picture size from the setup. It reads nothing from the transform, so views with the same draw mode can share one built mesh. I plan to split `PrepareView` into two parts. A `BuildMesh` function does the picture size, the build and the "gives no picture" error. A `PrepareTransform` function does the rect, mode, zoom and angles. `BuildSourceMap` keeps a `std::map<int, VertexFactory>` keyed by draw mode and builds an entry the first time that mode appears. The draw-mode range check has to move into the loop ahead of the lookup, so a bad mode is rejected before it becomes a map key, and it keeps the same message. Before, `configure_mode` and `update_view` ran ahead of the build. That order looks irrelevant to the build, but it still needs a look to confirm that `build` reads no global state the transform sets. `set_base_roll(mesh.base_roll())` still reads from the built mesh, so `PrepareTransform` takes the mesh as const.

Ring mode is the awkward case. Its texcoords depend on `transform.ring_rotation()`, which is per view, and now the mesh is shared. I will call `update_ring_texcoords` in the loop right before each ring view is drawn, so each view sees its own rotation. This works only if that call overwrites the ring texcoords completely rather than adjusting them incrementally. I need to check that. An alternative is to cache by mode and rotation, or to keep copying for ring mode, but a per-view update is cheaper if the overwrite holds.

For clipping I will compute an outcode per vertex, with bit k set when `PlaneDistance` for plane k is negative. This is the same test the clipper applies plane by plane. If the three outcodes share a bit, the whole triangle lies beyond one plane and the clipper would have returned nothing, so I skip it. If all outcodes are zero, every distance is non-negative and clipping would return the three vertices unchanged, so I pass a count of 3 directly. Only straddling triangles, including those outside different planes, still go to `ClipPolygon`, so the output should be identical. I prefer this to a looser test such as a bounding sphere because it matches the clipper's own criterion exactly.

The benchmark around `RemapRate` should time projection and tap building together, labelled with the view count, so the gain is visible. That change is in its own file.

Tests should pin down several things. A multi-view source map with repeated draw modes must match, pixel for pixel, what building per view gives. Two ring views with different rotations must each sample their own texcoords. An out-of-range draw mode must still report "is not one of 0 to 6" before any build. A calibration with no picture must still fail. Views that only partly overlap the mesh must keep their clipped edges unchanged.